When a room move has been confirmed, by dragging on the board or with "Umbuchen", and the database then refuses it, the move silently does nothing. This happens when the booking already holds the target room, when another workstation has the occupancy locked, or when a write fails partway. Nothing is stored, which is right, but the user gets no word on why the move did not happen.

Such a failure should produce one message naming the old room and the new room and giving the cause. Refusals that are already explained should not get a second message.

Today `MoveBelegung` wraps the whole move in a transaction and catches every `std::exception` with an empty handler. Its comment admits the gap: refusals reported earlier keep their message, but an engine error only makes the move fail. The `message` string, shown at the end once `m_moving` is reset, stays empty in that case, so a key violation on `tbBelegung->Post()` or a failing copy of services just returns false. I'll add one text, "Die Belegung von Zimmer %1 konnte nicht auf Zimmer %2 umgebucht werden:\n%3", and put the cause into it.

The catch has to tell apart a refusal that was already shown from a real database failure. The code already throws `EAbort` for refusals that carry their own message, so I'll catch `EAbort` first and do nothing there. I'm assuming it derives from `std::exception`, which needs a look. `BookAutoStdLeistung` shows its error through `HandleApplicationException` and then rethrows the engine error, which would now be reported twice. So it should throw `EAbort` after showing its message. Any other exception fills `message` from `ExceptionText(e)`, but only if `message` is still empty, so a message set before the throw is not overwritten.

For a key violation on the occupancy post, the raw engine text says nothing useful. Since the occupancy's key is booking, customer and room, I'll catch `EDBEngineError` with `DBIERR_KEYVIOL` around the post. There I set a plain cause saying the booking already has that room, then rethrow so the transaction still rolls back. I'll export the new text in the header, probably so the board can use it.

Tests should pin down the exact message for the held-room case, the "Schreibfehler" cause for faults during the service copy and during the delete, and that the data stays unchanged. They should also cover the board, both dragged and via "Umbuchen", including a lock held by a second process.